Before archiving, the backup accepts the database after only the engine's quick check. An index that another program wrote under its own text order passes that check, so a file that is not sound can replace the last good archive. A database file swapped under its name while the program runs is also archived as if it held the day's work. Both cases must be caught, and the last good archive kept.

Today JudgeArchive takes only the file name and runs the engine's quick check, which reads the start, every page and every record. An index whose order disagrees with its rows passes that check. The proven-sound stamp does not record which check produced it, and nothing records which file lay under the name when the program opened it. I am adding a check level to JudgeArchive, quick by default so existing callers keep their behaviour, plus a full level that also compares each index with its table. A full stamp satisfies both levels; a quick stamp satisfies only a quick check. I am also adding FileIdentity, the device and inode of the file under the name, and a Replaced verdict kind.

The callers have to change as well. The logic records the identity when it opens the archive and reports the database replaced when a different file now carries the name. A file that has gone stays "missing", not "replaced". The backup path runs the full check. When the only fault is an index and no damage has been noted, it repairs the file and judges it again. The refusal text needs a case for Replaced. Tests should pin down that the quick check passes such a file while the full check flags it, that the exit and the "Backup" command rebuild the index before archiving, and that a replaced file is never archived.